The check that walks every text file the game reads from the generated run folder does not cover the custom level list, Assets/Map/Custom/Custom.txt. That file can therefore be missing or unreadable without any check noticing. It should be covered like the roster, levels, settings and binds files, so a broken custom list is caught early.

The file keeps a table, runFiles, listing each data file the game reads from the run folder with a Kind tag. A parse function switches on that Kind and runs the matching reader on the file's text, returning a count of problems or entries. The custom level list is read by the game but is missing from the table. So nothing covers it, and a wrong path or a reader that fails on the generated file would go unnoticed. The comment above the Kind enum says it is meant to list every text file the game reads.

I'll follow the existing pattern. I add a CustomList kind, a table entry for Assets/Map/Custom/Custom.txt, and a switch case that calls parseCustomLevelList and returns the number of entries, the same way Names returns its name count. The reader comes from level/CustomLevelList.h, which needs an include. The switch has no default, so the new kind must get its own case rather than falling through to the trailing return 0. I should still check how the caller uses the returned count. An empty custom list may be valid, so it probably must not be treated as a failure for this kind. The test should confirm the file exists in the run folder and parses without throwing.